If the GitHub pull request module is stopped or restarted while a poll is only partly through, for example while it waits on a merge check, the next poll announces again what the dropped poll had already announced. A user then sees the same notification twice. Whatever has been announced should count as seen, so that nothing is announced twice across a stop and start.

Today announceRemaining walks the notifications and calls announce(text) for each one that yields an event. For a state_change it fetches the pull request state and continues in resumeAfterFetch. announce only publishes to the bus. The header comment on stop says the dropped poll "records nothing". So only a poll that finishes updates what counts as seen, probably in finishPoll. When stop or start lands while a merge check is pending, the comment announced earlier in that poll was never recorded, and the next poll announces it again.

My fix is to record the thread as seen at the moment it is announced, not only at the end of the poll. announce therefore needs the thread ID, and resumeAfterFetch needs it too, which means capturing notification.id in the fetch lambda next to the title. Both declarations change, and stop's comment should say that what was announced since is kept as well. Adding the ID to m_seenIDs inside announce covers both the immediate path and the merged path. I still need to check that finishPoll's own bookkeeping doesn't overwrite those early inserts, and that an unmerged or failed fetch stays unrecorded as it is now. For the test: after a poll that announces a comment and then stops on a merge check, stop and start the module and answer the same threads again. It should announce only the merge, not the comment a second time.